When the game cannot keep some of the player's files (their profile, kept options and the like), nothing tells the player. Records and settings can then quietly fail to last past the session, and the player only finds out later. The first main menu of each run should say plainly which of the player's files cannot be kept. It should show this once per run and not every time the menu comes back after a level. The same notes should also go to the log at a level that stands out, so that a report or a support request can show what went wrong.

Today `MainMenuState::createMenuOverlays` builds the menu bar, the five buttons and their lettering, the "Korvanth" title and the credits panels, and nothing more. Whatever the player-files layer knows about files it cannot keep never reaches the screen. The menu is rebuilt every time a level ends or is abandoned, so anything I add to that build would appear again and again unless something remembers that it has already been said. There is already a `MenuSelection` namespace holding run-wide state such as `campaignFirstLoadDone`. A `keepingNoticeGiven` flag fits naturally beside it, declared extern in the header with a comment saying that it is once a run, on the first menu.

The list itself should come from `PlayerFiles::whatCannotBeKept()`. The menu should not try to work out what is wrong with the files; it only reports. I will write each note to the Ogre log at `LML_CRITICAL` and join the notes with newlines for the screen. I set the flag before checking whether the list is empty. That way a clean run also counts as having given its notice, and the query does not run again on each menu rebuild. If the list is empty, no element is created at all.

For placement I want the text on the menu bar, below the buttons and above the frame's lower edge. I will define the area as the rect 20, 495, 780, 590 within the 800 by 600 frame. I could have used the `menuLettering.caption` helper, but notes can be long and come in any number, so I would rather use a text area sized to that rect. I then call `fitCaption` with a font size of 18, which presumably shrinks or wraps the text to fit. The colour is `TitleText`, the one the title already uses. The call goes right after the title caption, so the notice is part of the menu bar overlay and shows and hides along with it.

Teardown needs care. The element gets a fixed name, `KeepingNoticeName` ("MenuKeepingNotice"), and it goes at the front of the name list in `destroyOverlays`, so it is removed before "MenuBar". On runs or rebuilds where no notice was made, that name will not exist. `destroyElement` probably tolerates a missing name, since other entries are treated the same way, but I should check that. Adding the include lines for the text area element and the log manager is also part of this change.

As for tests, one should give the player a file that cannot be kept, open the first menu, and check that the notice element exists and carries the note. A second menu in the same run should have no notice. The log should hold the note. When nothing is wrong, no notice element should exist. Other work nearby changes profile writing to go through a file lock. Those tests now use a held `FileLock` instead of a blocking folder, and that does not affect this menu code.